Looking up an object's type, or finding one of its property sets by name, decodes every relation that points at the object through IsDefinedBy. An occurrence usually has one such relation per property set, plus the typing relation. Most of these get decoded only to be thrown away because they are the wrong kind of relation or point at a set with another name. On large IFC files this makes edits and lookups slow. Readers should decode only the relations, and the sets, that they actually end up using.

Today forEachInverse collects the inverse keys and then visits each instance through forEachInstance, which hands over a decoded BaseEntity. Callers such as typeOf and attachedSets only learn a relation's kind by calling isOfType on that decoded object. So a caller after the one IfcRelDefinesByType ends up decoding every IfcRelDefinesByProperties along the way. I want a sibling, forEachInverseKey, that takes the same lock and reads the same inverseKeys range. It filters by class using typeIdOf, so the type comes from the index and not from the object, and schema().classType(typeId).isDerivedFrom(type) keeps subtypes too. It hands the visitor a Step::Id and never decodes. A zero type id means the type is unknown, and those keys are skipped. The stop rule matches forEachInverse: if the visitor returns bool, true stops the walk, and a void visitor runs to the end. I pick this over a predicate on decoded entities because the whole point is to not touch instances. The caller decodes with get(key) once it decides it wants one.

The caller also needs one attribute of an undecoded relation, the RelatingPropertyDefinition, so the data set gets referenceAt, which reads it from the record text. The name-peeking helpers in the callers then take an Id. In the same spirit, building the inverse tables should be able to index a source that is not decoded yet by reading its references from text. For that I declare indexUndecodedSource, which returns false when the source must be decoded after all, and add a scratch vector m_undecodedLinks of attribute/target pairs.

Tests should pin down a few things. Only keys of the requested type and its subtypes are visited. Returning true stops the walk. After typeOf, the property relations are still undecoded. A dangling reference from referenceAt reads as 0.